The app icon recipe only renders at 96 x 96 and fails at any other size. The desktop needs the same icon at the icon theme's sizes, such as 16 or 256. A drawing made for one size should fill a square canvas of any size.

Today CCanvas maps logical coordinates to pixels one to one, shifted only by the origin set through SetOrigin. FillSamples steps one pixel per unit and one sample per 1/m_ss, and it bounds the shape's box in raw pixels. So a recipe drawn in 96-unit coordinates cannot fill a 16 or 256 canvas unless every coordinate is rewritten. I want a canvas-wide pixels-per-unit factor, defaulting to 1, kept in a new m_scale member. Distances, feathers and the origin stay in logical units, so recipes keep their numbers. A non-positive scale should fall back to 1.

In FillSamples, the pixel bounds scale by m_scale. The one-pixel ramp and the block reach become one pixel expressed in units, and sample positions use a step of one sample expressed in units. At scale 1 the arithmetic should run in the same order so existing images keep their bytes.

AppIcon then requires a square canvas, sets the scale to width/96, and keeps drawing at 96.

The tests should check three things. The circle's area should grow with the square of the scale, including a non-integer scale. A half-plane edge should land in the right pixel with partial coverage there. The origin should stay in drawing units.